Converting or checking a large save spends a noticeable share of its time just reading the whole file into the work buffer. On POSIX systems, big regular files should be read without that copy. Windows has to keep building against the shared input code and behave exactly as it does today.

The shared input code in read_input currently calls read_file into the work buffer and slices the buffer to the bytes read. I am moving it to view_file and a FileView that it keeps alive for the whole conversion or check. The POSIX side maps regular files from kMapFrom up to the buffer's size. This Windows file therefore needs its own view_file and FileView::drop, or it will not link. The header promises that every file on Windows is read into the buffer as read_file does. So the simplest faithful version delegates to read_file and points the view at the buffer's start, with size_ taken from bytes_read and file_size_ from file_size. I am not adding a Windows mapping here.

drop only clears the data, size and file size. mapping_ is never set here, so mapped() stays false and there is nothing to release. The view still records the buffer even when read_file fails, but read_input rejects any error before it touches the bytes. Tests should pin down four things on Windows. A file larger than the buffer yields exactly the buffer's size in bytes() while file_size() reports the whole file. mapped() is false. A second view_file into the same view resets it. A missing file still reports open_failed.